Sounds in a soundpack differ a lot in loudness: some files are much quieter or louder than others. With the even-loudness option turned on, each file should play at a level matched to the others, and its peaks should be held below clipping. The sound should still start promptly.

The mixer header today lets a caller open, start, queue and close streams and ask their length. A stream carries no per-file gain, and it does not keep the path it came from. The engine already has an even-loudness switch, but nothing acts on it. The loudness measurement lives in its own worker and works on a file path. So the mixer has to remember a stream's path from the open. Later, at play or queue time, the engine reads the path back, gets a gain, and hands it over. I declare three calls: one to set the path, one to copy it out into a caller's buffer, and one to set the gain. The path getter returns false when no path is set or when the buffer is too small. That way EvenOut with its 1024-byte buffer simply skips an overlong path and does not measure a cut-off name.

ASF and MP4 files decode on the system codecs' own thread, so they are not measured. They get unity gain instead, which still places them under the limiter. Applying the gain in the mixer, inside Read under decodeLock, means a peak limiter can follow it. The limiter reduces at once when a sample would pass the ceiling and lets go with a release time constant. Its reduction resets in Prepare, so a replay starts clean. Close must free the stored path. Tests should check that the limiter keeps every sample at or below kSbLoudnessCeiling on a loud click.